When a new company is added under the number of a deleted company and the shop chose to take over its memo, saving the new company probably replaces that memo. It should behave like new customers: keep it, with typed lines placed above.

For a new customer, writeNewMemo already does the right thing. If the memo box is empty, it returns without writing, so any file taken over from a deleted customer stays untouched. Otherwise it loads the existing file with LoadListFile and saves the typed lines followed by the kept ones. The company save path in SaveRecord has no such case for adding. It probably reaches the plain SaveMemoFile branch and writes only the box's lines, which loses the inherited memo.

Rather than copy the logic into SaveRecord, I will move it into a shared helper next to SaveMemoFile and document the rule there. writeNewMemo then becomes a one-line call, and SaveRecord calls the helper when adding, before the since and memoChanged checks. When no file was taken over, loading yields nothing, so the result matches a plain save. A test should cover both record kinds with an inherited memo: an empty box leaves the file unchanged, typed lines end up on top, and with no inherited file only the typed lines are written.